When I press Return in the editor, the new line always starts at column zero. Whatever indentation the previous line had is lost, whether it is blanks in an HTML page or tabs in a script. I then have to retype it on every line. Return should carry the broken line's leading whitespace over to the new line exactly as it was, blanks or tabs, in every language the editor opens, plain text included.

Today the SCN_CHARADDED handler in TEditor only forwards the typed character as tegnSkrevet. Nothing reacts to a newline, so Scintilla leaves the caret at the start of an empty line. The simplest fix is to catch c == '\n' in that same handler. At that point the caret already sits on the new line, so I take its line through lineOfByte(SCI_GETCURRENTPOS) and look at the line before it. I walk from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION and collect leading ' ' and '\t' bytes until the first other character. Then I insert that run with SCI_ADDTEXT, which also moves the caret past it.

I copy the bytes verbatim rather than measuring indentation width and calling SCI_SETLINEINDENTATION, because that path would rewrite tabs as blanks or blanks as tabs depending on the tab settings. The behaviour shouldn't depend on the lexer either, so .txt works as well. There are a few edge cases. Line 0 can't have a predecessor, so I guard with linje < 1. An unindented line inserts nothing. I'm unsure whether CRLF documents report '\r' or '\n' to CHARADDED, so that probably needs a look. The header needs the new private declaration. The test drives a real Return keypress on the child named "scintilla" for .html with blanks, .js with a tab, .txt, and an unindented line. It checks the resulting text and that the caret ends at the document's end.